The tester link drops or mistakes the answer to a LOG in several cases the reply-table tests do not cover. These are a tester that numbers its own replies and sends a LOG's answer twice, and a tester that was learnt to echo sequence numbers but stops echoing or falls one number behind. A late STP reply that carries a record's fields must never be taken as a record, even after the numbers wrap round to an old unanswered LOG's number. These cases need pinning down so stored records are neither lost nor taken twice.

The reply-table test runs a list of steps against the simulator. A command name sends that command. "step X" runs a whole step of X. "wait N" lets N ms pass. "raw" writes the last record frame for the last command's number. Each row checks the result codes and the serials taken. Which numbering the tester uses is fixed in the row's SimSetup before anything is sent. Because of that, no row can show a tester that first echoes the numbers, gets learnt by the link, and then changes behaviour partway through. That is the case I am worried about.

The link side is changing alongside this. `ownReply` in echo mode is gaining a fallback. A whole record with no status field is taken as the awaited LOG's answer when all of these hold: its number is no open fetch, it is not the last record taken, and the number was not last sent with a command whose reply may carry record fields. That last test uses the new `sentKind_` table. In non-echo mode a copy of the last record is skipped. Sending a number again also removes it from `openFetches_`. Each of these rules needs a row that fails without it.

I want two new step words, "own numbers" and "one behind", which call `setOwnSequence(true)` and `setSequenceLag(1)` on `rig.sim` between steps. I prefer these to more setup variants, because the point is that the change comes after `learn` has run. They are handled first in the step loop so they never reach the command branch. The header comment gets a line saying what they mean.

The rows I plan are these:
- An own-numbers tester with two records and a Twice fault delayed 550 ms on LOG. The copy of r1 comes first in the second LOG's wait, and both 00256 and 00257 must still be taken once each.
- The same copy arriving in the wait of a CTE the tester refuses with code "02". CTE must report 95, and only 00256 is taken.
- Echoing learnt, then "own numbers", LOG, STS. The LOG gives 0 and takes 00256; STS gives 94.
- The same with "one behind" and two LOGs, expecting 0 then 94.

For the guard side, one row uses `setReplyFields("STP", kRecord)` with a 550 ms STP delay. The late STP reply lands in the next LOG's wait and must not be taken. STP gives 94, LOG gives 97, and no serials are taken.

The wraparound edge is the subtle one. A LOG that is never answered stays open under its number. After `learn` and that LOG, the row sends 255 STS and then an STP, so the STP goes out on the same number again. STP's late reply then carries record fields. Without dropping the reused number from the open fetches, that reply would be read as the old LOG's record. The row expects STP to give 94, the following STS to give 0, and nothing taken. I build the 255 STS steps and their "0" results in a loop rather than writing them out.

Other test files probably need retuning too. Start's fetch now gives a late LOG answer one more wait, so delays that used to land in STP's wait must grow. There should also be a test that a late record comes before Start's serial question. Those live elsewhere. For this table, what matters is that every row pins result codes and taken serials, so that both a lost record and a wrongly taken one show up as failures.